When a chart has only its axis lines and a legend's box sits near the right end of the bottom axis, the page structure finder takes the legend's right edge for the chart's right side. The chart then comes out too narrow. The chart should reach the end of its axis lines. Legend edges should not count as sides or grid lines.

In chartOfLines, the right side is the outermost vertical line whose end lies within Touching (22 px) of the typical end of the horizontal lines. Nothing asks how long that line is. In the case I want to cover, the axis lines run to x≈701 and the legend's box ends at 690, 11 px short, so its right edge qualifies. That edge is only about 91 px tall against a plot height of about 450, roughly a fifth. The same short edges also land among gridColumns and gridRows. Raising Touching would just move the problem. The real difference is length: a side, or a grid line, runs along most of the plot. So I plan a span share, probably one half. A vertical line must cover that much of the horizontal lines' vertical extent to be a left or right side. Grid columns and rows must cover that much of the chart's height or width.

Top and bottom sides are chosen by a similar rule, so I should check whether they need the same guard. The existing case with a legend box inside a full frame must still pass. The new test has light grey grid rows every 90 px and a legend box framed at {560,150,690,241}. It checks that the chart still comes out as {101, 50.5, 702, 501}, with the right side at the axis end and not at the legend's edge.